Tests that drive the simulated ASPI layer need a way to throw away the requests recorded so far and start a fresh recording, and the request sequence numbers should keep counting up across such a reset. Separately, on 32-bit builds a registered buffer's size is never checked, so a command whose transfer length exceeds it still resolves; it should be rejected, as on 64-bit builds.

Today SendCommand assigns rec.seq as records_.size() + 1, so the sequence number is just the position in the record list. That works only while records_ never shrinks. Once tests can clear it, numbering would restart at 1 and collide with numbers already handed out. I'll keep a separate counter, nextSeq_, and take seq from it with a post-increment. It has to be declared in the header and probably start at 1 so the first request still gets seq 1. Clearing while a request is still in pending_ would orphan its record, so the clear throws std::logic_error in that case (hence the stdexcept include) rather than silently dropping it.

In ResolveBuffer the 64-bit branch walks buffers_ to map the address onto a registered region, but the 32-bit branch just casts the address back to a pointer and ignores the registered size. I'll look the address up in buffers_ and return nullptr when the length is larger than the stored size. An address that isn't registered keeps resolving as before. The lookup matches only the exact start address. Tests should check that seq keeps increasing after a clear, that clearing with a pending request throws, and, on a 32-bit build, that a length one byte over the registered size fails while the exact size resolves.